If another workstation moves a pupil's class while the pupil is open here (for example from "1d" to "2d") and leaves the level empty, then saving a correction that does not touch the class keeps the row without a level. Re-activating the pupil has the same gap. A row without a level drops out of anything that works by level, such as the school-year change. When the correction writes no class, such a row should get the level and letter its stored class implies. The class stays as stored. A level anyone has stored stays. A letter another workstation wrote stays. A class with no level, like "VK", stays without one.

Today `korrigieren` compares the loaded row with the row it now reads (`jetzt`) and builds the fields to write (`schreiben`). The class, level and letter go in only when the user's class is written. If another workstation changed the class meanwhile, the correction keeps its class and writes nothing about level or letter. A class moved elsewhere with an empty `Schulstufe` therefore stays without a level. I'll add a step after the conflict check. It runs only when `schreiben` holds no `Klasse` and the current `Schulstufe` is null. It takes the current `Klasse`, only if it is text, and passes it to the shared helper `stufeDerKlasse`. That helper returns nothing for "VK", "E1" and the like, so those rows are left alone. Otherwise I append `Schulstufe`.

Deriving from the current row, not from the box, matters because the stored class is the one that stands. I don't rewrite the class itself. I add `Kl_Nr` only when the current letter is null or blank after `Klassenregel::Schluessel`, or when it still equals the loaded letter. A letter another workstation changed stays. Since the conflict check runs before this step, a refused correction writes nothing new. Placing the step before the `klasseDanach` lookup is safe because the step adds no `Klasse`.

The year change needs the same filling in bulk, before pupils move, so that such rows move with their level. It should use the same helper, which is why the helper goes in the internal header. The header comments for correction and activation describe the new behaviour. Tests should pin down these cases. Loaded "1d", now "2d" with no level: the result is 2 and "d". A letter written elsewhere is kept. A level set elsewhere is not overwritten. "VK" stays null. A beginner's "0C" gives 0 and "C". Blanks around the class, as in "2d ", are accepted.